The tool implementation files put their internal helpers in named namespaces such as patch_document_detail and remove_document_detail. That gives the helpers external linkage and forces a using directive or a qualified name wherever they are used. These helpers should be internal to each translation unit, and the usual anonymous-namespace style should be used across the tools.

In this file the helpers, such as the occurrence counter for non-overlapping matches and plain_text, sit in a named namespace, patch_document_detail. patch_document then opens it with a using directive. Those symbols are visible to the linker, so a helper in another file with the same qualified name and signature could collide. The name suggests a detail header, but nothing outside this file needs them. A static on each function would also work. An unnamed namespace is lighter, though, and it also covers type aliases and globals, like the Authorization alias and _GOAL_DELETE_AUTHORIZATION in the remove_document file.

Once the namespace is unnamed, its contents are found through the enclosing quarvo::ai::tools scope, so the using directive in patch_document goes away. I make the same change in the remove_document file, where the destructor's qualified remove_document_detail:: reference also has to go. I should grep for any other reference to the old detail names, in headers or tests, because any such use breaks now. Behaviour does not change. The existing patch_document and remove_document tests should still pass, and building the whole library is the real check.